Two gaps in the main window. First, after the settings dialog closes, the keyboard focus does not reliably land on the board. This happens whether the dialog opens on the first start or from "New game", and whether it is confirmed or cancelled. Keyboard players and screen-reader users are left with no keys on the board. The board should always get the focus afterwards. Second, the "Info über Tavelor" box says nothing about the programme's licence or who made the art. It should state GPL-3.0-or-later, linked to the licence text, and say that pictures, sounds and translations are the project's own work.

Today mnuNeuesSpielClick runs the settings dialog, possibly switches it into return mode, and then stops. Nothing moves the focus afterwards. Whichever widget a window manager picks keeps it. The menu bar keeps it if it had it when "New game" was chosen. Without a window manager, nothing gives the focus back at all. So I'll end that function by activating the main window and giving ptbSpielfeld_ the focus. Because this sits at the end of the function, it covers both the first-show path and the menu path, and both accept and reject. I'd rather do that than hook each button or the dialog's finished signal. The test drives both routes. First, showing the window opens the dialog, and OK ("btnOK") is clicked. Second, the menu bar is focused by hand, "mnuNeuesSpiel" is triggered, and the dialog is rejected. Activation is asynchronous on real platforms, so the check polls QApplication::focusWidget() for up to 200 rounds of 10 ms rather than asserting at once.

For the info box, InfoBoxDlg gains Lizenz and Mitwirkende strings and a private LizenzZeigen helper. The helper lays out two word-wrapped labels in a column inside the sunken panel, using the same small font as the description. The licence label carries a link to the GPL text and opens it externally. Its text is HTML-escaped before being put inside the anchor. The contributors label is forced to plain text so nothing in it is read as markup. The panel gets taller by Brettgeometrie::InfoBoxZusatz, and the OK button moves down by the same amount. I'll have to check the exact value of that constant. The test's expected dialog height goes from 320 to 392, which suggests 72.

What fills Lizenz and Mitwirkende, and from which language texts, still needs a look where the box is set up. The German contributors sentence must come through exactly. The centring test depends on the new height, so it changes together with the size. A smaller companion change loads the window icon from all sizes under the symbol resource folder instead of a single image. It doesn't affect these tests.

The info box test should pin down the following:
- The licence label is found by its object name "lblLizenz".
- Its text contains "GPL-3.0-or-later" and the href to the licence page.
- The contributors label "lblMitwirkende" reads exactly "Bilder, Töne und Übersetzungen sind eigene Werke des Projekts.".
- The box is centred using 392 as its height.

The test file needs QLabel for the lookups and QMenuBar for setting the focus on the menu bar.